The harmony rules in the music composer — key and scale-degree arithmetic, chord tones, chord voicing, bass roots, and the rule-based four-bar phrase generator — live as private helpers inside the pattern-writing file. They cannot be used or tested on their own, and the phrase generator only accepts a whole order plan when all it really needs is the four chords. I want this harmony and melody logic usable and testable independently of XM pattern writing. The composed music must stay exactly the same.

Right now this file does everything. It defines Key (a tonic plus a minor flag) and Chord (a degree plus a raised flag for the major V in minor). It has the modular helpers floor_mod and floor_div, and degree_note, is_chord_tone, note_over and nearest_chord_tone. It also has bass_root, which wraps a chord root into the range starting at 17 (E-1), and voice_chord, which picks the inversion that moves least from the previous voicing and keeps the lowest note between 49 and 59. Last comes make_phrase, which builds NoteEvents from a seeded random state, using the motif/answer/motif/cadence bar rhythms and CADENCE_RHYTHM. All of these sit in the same translation unit as put, release and the channel writers. None of them touch the Composer, yet a test can only reach them by rendering a whole module.

The fix is to move these types and functions into a harmony unit with its own header, music_harmony.h, and include that header here. Key, Chord, NoteEvent, the degree and chord-tone helpers, bass_root, voice_chord, random_below, make_phrase and CADENCE_RHYTHM all move together. The melody rules depend on the harmony rules, and splitting them further would only add include edges. The A_MINOR and F_MAJOR constants stay in this file because they are song data, not harmony rules. The same goes for the rhythm tables and the phrase styles.

One interface change is worth making while I'm moving make_phrase. It takes a whole OrderPlan but only reads plan.chords[0..3]. Passing the chords directly cuts the harmony module's dependency on OrderPlan, which belongs to the composer. The call in write_lead becomes make_phrase(c.plan->chords, ...). I need to check how chords is declared in OrderPlan, probably a fixed array of four Chord. The new signature should take that type, or a pointer to four chords, so the call compiles without a copy.

Several things must not drift during the move. make_phrase uses BAR and ROWS for the step loop and the end-of-pattern length limit. The harmony unit either needs those constants or has to get them as parameters, and the values must stay equal to what this file uses, or phrases change length. random_next also lives elsewhere, probably in music_synth or somewhere shared. It has to be reachable from the new unit without being redefined. Each random_below call must happen in the same order, because the seed sequence decides the melody and any reordering changes the output. Once the bodies are gone, std::abs and std::min may no longer be used here. The includes can stay harmless, but the new file needs its own.

Some edge cases are subtle and have to survive unchanged. floor_div is floor_mod-based so negative degrees map to lower octaves. nearest_chord_tone searches up to distance 3 and falls back to the input degree. The cadence loop walks down until it reaches a root or third. The last note holds up to 8 rows and the others up to 6. Any "simplification" of these during the move would change the songs.

For tests, the module can now be checked directly. degree_note in A minor and F major should give the expected pitches across octave boundaries, including negative degrees. is_chord_tone and note_over should handle a raised chord. bass_root should always land between 17 and 28. voice_chord should keep its lowest note in 49–59 and choose the least-movement inversion. make_phrase should be deterministic for a fixed seed, keep every event row inside the four bars, put chord tones on strong beats, and end on the root or third. A golden check of the rendered module before and after the move would confirm the output is byte-for-byte unchanged.